Writing methods on the server are about to be checked for the operator's permission and branch before they run, and registration will refuse a writing method that declares no guard. The transaction test registers writing methods without one. It needs to keep registering and testing all-or-nothing behaviour without going through operator-access checks.

The test `AWritingMethodThatFailsHalfwayLeavesNothingBehind` registers "Recusa", "Quebra", "Grava" and "Duplica" as writing methods, with Writes set to true and nothing more. Once `Register` demands a guard, each of these is refused with "grava sem guarda": a writing method needs permissions plus a branch, either from an argument or inside its data, unless it is marked `SelfChecked`. The dispatcher would also call `Access()` on the test operator. That reads the operator's record and would fail or deny the call for reasons unrelated to the transaction.

These methods test rollback, not authorisation. So I give them all one `TGuard` with `SelfChecked` set, and a comment saying so. Faking permissions or seeding operator data would pull the test toward access rules. The test still has to pin down that a half-failed write leaves no rows behind and a clean one commits. Guard behaviour itself deserves its own tests elsewhere.